The simulator's frame record writes its log through a raw C stdio handle and reports open failures from errno. The rest of lyralink is moving to its own platform layer for files and errors. The simulator should log through that layer too. Lines written to the record must arrive whole, so that anyone tailing the file never sees half a line.

Right now FrameRecord::open calls fopen in append mode and builds its error text from strerror(errno). FrameRecord::line runs fprintf with a microsecond timestamp and then fflush, all under the mutex. That ties this file to cerrno and to FILE*, even though the platform library already has LogFile::open_append, which hands back a unique_ptr and fills in a SystemError. I'll change the header so file_ becomes a unique_ptr<LogFile>, and use why.reason() for the error text.

LogFile::write goes straight to write_all on an O_APPEND descriptor and has no stdio buffer in front of it. So I build the whole line first, timestamp, space, text and newline, as one std::string, and pass it in a single call. That keeps each line a single write, and fflush is no longer needed. Splitting the line across several write calls would let a reader see a partial line. A failed write is ignored, just as the failed fprintf was before. The null checks change to !file_. A test should open a record in a temporary path, log a few frames, and check that every line is newline-terminated and starts with a number. It should also check that opening a path in a missing directory produces an error that begins with the path.